Two problems in the MATLAB matrix readers. In Level 5 files, when a real-part data element holds fewer bytes than its dimensions call for, the reader keeps reading past the end of that element. The later columns and planes then get filled with bytes from whatever follows, such as the imaginary part or the next element. In Level 4 files, the check that the file holds every declared sample assumes the matrix begins at the very start of the source, so it misjudges matrices read from any other position. Both readers should measure against the data actually available to the matrix.

In the Level 5 path, `Read` works out how many whole columns are present: `presentBytes`, the smaller of the declared `dataBytes` and `in_.Remaining()`, divided by `columnBytes`. It builds a raster only that wide. `ReadColumns` is a different matter. It loops over every plane and every declared column, up to `columns` and not `width`, and pulls each column straight from `in_`. It stops only when a read comes up short. Nothing bounds it to the real part's data element. If that element is truncated but the file goes on, with an imaginary part, padding or another element after it, the reads run across the boundary. `StoreColumn` then writes those foreign bytes into any column still below `raster.Size`, which for colour images includes the later planes.

The fix I want keeps `ReadColumns` inside the element. I'll carve a bounded source of `presentBytes` out of `in_` with `Sub` and pass it in, so the loop reads from that instead of `in_`. The existing "a short read ends reading" rule then fires exactly at the element's end. I'd rather not add a byte counter inside the loop: a bounded source puts the limit in one place and leaves the loop as it is. I also don't want to change the loop to stop at `width`, because for colour data the planes are laid out one after another, and the loop has to keep its plane-by-plane structure. I should check what `Sub` does to `in_`'s position, though it probably doesn't matter, since nothing reads `in_` after this.

In the Level 4 path, the sufficiency check adds a fixed 20-byte header constant, `Mat4HeaderBytes`, to the name length and the data bytes, then compares the sum with `in.Size()`. That is only right when the header started at offset zero of the source. If the matrix sits at any other position, the check is too lenient by that offset. The header has already been read at this point, so the honest comparison is the name length plus the data bytes against `in.Remaining()`. That drops the constant, which has no other use here and can go. `CheckedSize` still guards the multiplication against overflow.

Edge cases. A Level 5 element whose declared size exceeds what remains still gives `presentBytes` equal to the remainder, so nothing changes there. An element that is exactly complete reads the same as before. When the data fill only part of the final column, that column is still not read, because the short read stops the loop. For Level 4, a source positioned at the start must behave exactly as it did.

Tests should cover three cases. First, a Level 5 matrix whose real-part element is shorter than its dimensions and is followed by non-zero bytes: the output must have only the held columns, and none of the following bytes may appear in the pixels. Second, a colour variant of that file, to exercise the plane boundaries. Third, a Level 4 matrix read from a source that does not start at its header: it must load when complete and be rejected when one byte is missing.